The art generator sources are laid out inconsistently. Pointers and references are written `T &x` in some places and the project style is `T& x`. Namespace-closing comments have one space before `//` and should have two. Stray double blank lines and hand-aligned trailing comments also drift from the formatter's output. Please bring these files in line with the project's formatting style so that running the formatter leaves them unchanged and diffs stay free of whitespace noise.

This file draws the program icon: `smallIcon` for the 16 to 24 px sizes, `drawLargeDetail` for 64 px and up, and `appIcon`. It is written in a mixed style. `drawLargeDetail` takes `QPainter &p` with the ampersand on the name, and the anonymous and `artgen` namespaces close with `} // namespace` using a single space. There is a doubled blank line after the colour constants, and the `addRoundedRect` call for the sunglasses band wraps its arguments by hand in a way the formatter would not. The sibling files have the same habits in their `QPainter &`, `const QPointF &` and `auto *` declarations and their manually aligned trailing comments. They are being normalized at the same time, so this one should match them.

I'll apply the formatter's rules directly rather than editing by taste. That means binding `&` and `*` to the type, putting two spaces before end-of-namespace comments, collapsing the double blank line, and letting the long `addRoundedRect` line fill to the column limit before breaking. None of this touches behaviour: the geometry values, colours and control flow stay exactly as they are. The check is that the generated icon images are identical before and after, and that a formatter run over these files afterwards reports nothing to change.